On a HiDPI primary screen that the desktop scales, for example a 3840 × 2160 panel shown at scale 2, the see-through calendar is wrong. The desktop picture behind it is built at the logical size rather than the screen's real resolution. The calendar's labels and cells come out at half the size they should appear on that screen. The saved place (ToumeiTop/ToumeiLeft, in twips of the logical screen) also has to land in the right spot of the higher-resolution picture. The calendar should look the same on a scaled screen as on an unscaled one, and saved places should keep working unchanged.

Right now `ReadToumeiSettings` takes an integer twips-per-pixel, and `LayToumeiMonth` divides every twip measure by it to get pixels. The window builds the desktop picture at `screen_.size()`, which is logical. It passes the screen's own `twips_`, clamped to at least 1, to layout and painting, and moves itself by `storedPlace / twips_` after truncating the stored value to an int. On a screen scaled by two, the physical picture has twice as many pixels per logical pixel. In device pixels, then, one pixel is 7.5 twips rather than 15, and an integer can't hold that. So the root cause is that the layout unit is an int and is tied to the logical screen, not to the picture being drawn.

My plan is to make `twipsPerPixel` a double throughout: in `ToumeiSettings`, in `ReadToumeiSettings` (clamped with `std::max(1.0, …)`), and in the paint functions. `LayToumeiMonth` can then divide by a fractional value. I'll add a small pure helper, `PlaceToumei`. It takes the screen rect, pixel ratio, screen twips and the stored top/left, and returns three things: the picture size in device pixels (rounded), the picture's twips (`twips / ratio`), and the window position in logical pixels. A non-positive ratio falls back to 1, and twips are clamped to at least 1. A second helper, `PictureOffset`, turns the window's logical position into a device-pixel offset into the picture. Keeping these pure lets me test them without a real screen, rather than scattering ratio maths through `frmToumei`.

Several things in the widget change with this. It reads `devicePixelRatio` from the primary screen, guarding against there being no app or screen. It sizes itself to the plan divided by the ratio and tags the rendered look with that ratio so Qt draws it one-to-one. `desktopPlace` becomes the device offset. When saving a place in `askPlace`, I must keep using the logical `pos() - screen_.topLeft()` times `twips_`, so stored values remain logical twips. Reading the stored place as a double avoids an early truncation. The body of `UMEKOMI` still needs a look, since it probably embeds at the picture offset and should paint with the picture's twips.

Tests should cover a 1920 × 1080 logical screen at ratio 2: a 3840 × 2160 picture, 7.5 picture twips, and a window at (400, 300) for top 4500, left 6000, mapping to offset (800, 600). They should also cover an unscaled primary screen off the origin, where the window is shifted by the screen's top-left and the offset is relative to it. Finally, laying the month with 7.5 twips should give exactly doubled geometry.